The six begin/end/current accessors for a thread's log gathering and its copy sit at the bottom of log.cpp. They belong with the rest of the gathering code in the gather file, whose header comment says only which gathering a thread has is kept in log.cpp. The state should stay beside the per-line printing, but the API should move to the gather module, with no change in behaviour.

Today log.cpp declares tl_gather and tl_copy as thread_local pointers in its anonymous namespace. The printing code reads them on every line, and the six functions LogGatherBegin, LogGatherEnd, LogGatherCurrent and the Copy variants only set them, clear them or return them. Because the variables have internal linkage, those accessors can only be defined in log.cpp, even though they are part of the gathering API. I want them in the gather file next to LogGatherAppend. The variables keep their definitions in log.cpp, so they stay with the hot printing path, and they get external linkage. They also move into namespace log_detail.

I could pass accessors into the gather file, or move the variables there. The first adds indirection. The second puts the definition away from the code that reads it on every line, which the existing comments say is deliberate. So I define both pointers in log_detail in log.cpp and declare them extern thread_local in the shared internal header inside log_detail. Then log.cpp reads them as before, and the gather file sets them directly. Both files probably already use log_detail names, but I need to check that the gather file opens that namespace or otherwise reaches the names. The gather file's header comment also needs updating to say the copy lives in log.cpp too. A test should check that begin/current/end round-trip per thread for both pointers, that separate threads stay independent, and that lines still go into the current gathering.